When a sheet's Event: line doesn't exactly match a known event id, the checker only reports an unknown event. It gives no hint of which event was meant and cuts the line down to a code's length. It should recognise events named other ways and suggest the likely event when the line is close to one.

Today the checker calls Book.Find on Sheet.EventId and keeps the event only on an exact hit. Any miss on a non-empty id produces UnknownEvent, with the written text shortened to CodeShown characters. That length suits a dive code but truncates a title someone might write instead. I'll route the lookup through the event_lookup helper, FindEventNamed, which reports the event found, how the line named it, and a near match when nothing matches. CheckedSheet has to carry that "how" as RulesBy, defaulting to EventBy::None, so later consumers, such as the JSON output gaining event_id, can tell an id from another form of naming.

Other changes go with this. There is a new UnknownEventNear problem with a Meant value holding the id and title, and the kind table, the value names, the static_asserts and the wording all need extending. The JSON help text also has to say that event is given as the sheet names it. Tests should pin four cases: an exact id, a name that resolves through another form and records RulesBy, a near miss that produces UnknownEventNear with its "did you mean" text, and a far miss that still gives plain UnknownEvent.